The real-time path's no-allocation test only covers plain block processing and the closed gate. Recording and playback now run on the driver thread too. Recording taps the plugin outputs into the capture ring, and playback reads back the captured audio. Nothing checks that these paths stay allocation-free. An allocation on the audio thread can cause dropouts. We want the existing real-time test suite to also cover a recording session and a playback session, with zero allocations in each.

The RealTimePath fixture already counts allocations in gAllocations while a thread runs runSwitches for a given number of buffer switches. The existing tests cover ordinary processing and the closed gate. Neither starts the transport, so the capture tap and playback branches of block processing never run under the counter. I want one test that goes through the same user-level commands the shell uses. It calls createCaptureFiles, clears gAudioStopped, and calls recordCommand. recordCommand refuses when audio is stopped or the transport is busy, and otherwise starts the writer. The test waits until gRecording is set, so the writer's own startup allocations happen before I zero the counter. Then it runs 200 switches on a thread with a generous timeout and stops the writer. I expect gRecordedFrames to be positive, so the test proves the tap actually fed the files, and gAllocations to be zero.

Playback comes next in the same test, because it needs the recording just made. playCommand rewinds both files and sets gPlaying. I assert gPlaying is 1, run 50 switches, and check it is still 1. That confirms playback did not run off the end of what was recorded, then I check zero allocations again. Cleanup matters because the fixture is shared with other tests. stopCaptureWriter leaves gWriterThread open, so I close that handle and null it. Then I close the capture files and reset gPlaying, gRecordedFrames and gTransportPos. This needs the capture_files, transport, transport_state and app_state headers.